Several source files, this udisks/D-Bus helper among them, do not match the project's formatting settings. Some wrapped calls and conditions would fit on one line under the configured column limit, and some one-line bodies are written out over several lines. Running the formatter over a touched file therefore produces noise that has nothing to do with the edit, and reviews get cluttered. The wanted outcome is that these files look exactly as the formatter leaves them. Behaviour, messages and call arguments must stay the same. Later edits should then show only real changes.

In this file three spots wrap where the configured formatter would pack them differently. In ReportRefusal, the NotAuthorizedCanObtain branch breaks right after `Refused +`, so the concatenated message sits on the next lines. The formatter wants the first string literal on the same line as the call and the second literal aligned under it. In CallOpen, the `a{sv}` append for a write open wraps after `O_EXCL : 0,`. In RemovableDrives, the MediaRemovable property read wraps before `&Error.E`. In both of those, the formatter fills the first line as far as the column limit lets it. The line before the MediaRemovable call reaches out to about 120 columns, so the limit is probably 120.

I am not editing by hand to a style I guess at. I let the formatter rewrite the file, because consistency only lasts if the tool's output is what gets kept. The same pass applies to the other affected files. That means the WAV writer's one-line getters, the image reader's signatures and the TVolume destructor, and the test file's builder chain, macro continuation and stray blank line. I leave content alone throughout. The Russian message text stays the same and only its line split moves, the two string literals still join into the same string, and the sd_bus_message_append argument list keeps the same values in the same order.

The thing to check is that no token changes: no literal is split in a new place, and no argument is reordered or dropped. Diffing the token stream of the file before and after, ignoring whitespace, should show nothing. No new test is needed, because behaviour does not change. The existing suites should still build and pass, and running the formatter again on the result should change nothing.